The real zel.sys image can't yet be shown to behave like the driver that is linked into the test build when both run on the simulated machine. I want a check that loading the image gives the same status, starts the driver, leaves the same trace, and writes the same registry values as the linked driver. Separately, the stdcall-breach message names a probe by its decorated symbol (with "@0"), but it should show the plain export name.

Right now the stdcall gate test expects the breach report to name the probe as "_ProbeClobbersEbx@0". The lookup that produces that name is changing elsewhere so it drops the "@N" stdcall suffix. The message should read "probe.sys+0x… (_ProbeClobbersEbx) broke the stdcall contract: EBX 0x00001234", so the death-test regex needs the bare name. The leading underscore stays, so only the suffix goes. This is probably easier to read and lines up with how other symbols get printed, but I still need to look at the formatting code to be sure.

The bigger need is confidence that the loaded image matches the linked-in driver. I'll add a test that sits outside the anonymous namespace and is guarded by REQUIRE_IMAGES, since the image file may be missing. It loads a plain sim::Machine through Load() to get a baseline, then loads a second machine from sim::LoadDriverImage(kImage). The test then checks four things: the statuses are equal, the driver reports Started(), and sim::CompareTraces returns an empty string. The fourth is that the registries match entry by entry on name and data, with the index in each failure message. I could compare against hard-coded values instead. Comparing against the linked run keeps the two in sync without restating what the driver writes. I still assert the count of 4 so that two empty registries can't pass by accident. The test needs a Load overload that takes an image, plus the CompareTraces helper. I still need to check that both exist in the simulator.